Installing an upgrade archive that carries a state database (such as KORAPA.MDB) is always refused, because the user's notes in that state cannot be backed up first. Users should have their notes saved and the new database installed; refusal should happen only when the backup really fails.

Right now `stateNotesBackup` returns a callback that always throws a "not part of this version" error. Every archive that replaces a state database therefore stops before anything is unpacked. I am wiring the callback to the real user-data backup. It takes the state database path from `stateDatabaseName`, the connection from `Installation::stateConnect`, and the target from `backupDatabaseName` in the program folder. A throw still stops the archive, so a failed backup keeps the old database in place.

That breaks the window test that depends on the refusal. It only got one because the backup could never succeed. I still want that test to check that the list lets go of its database, the archive is refused, and KORAPA.MDB keeps its old bytes. So I need to force a real failure. The backup probably writes a scratch copy at BACKUPPA.MDB.new before it commits. If a directory with a child stands at that path, the write fails without any special test hook. I will check that the scratch name matches what `UserDataBackup` uses, and fix the test comment to match.